Decrypt prompts work out the key length to show ("6 - N symbols") by comparing the method's display name against hard-coded strings. That breaks quietly if a name changes or a method is added. Callers should be able to get a container file's full method description, not just its name. Container naming rules should also live in their own place instead of the format header, without breaking code that already includes the format header.

Today `MethodNameOfFile` opens the header, reads four bytes and maps the fourth through `MethodByLetter`. It returns only the name, or "-" when the file cannot be read or the letter is unknown. So `PasswordPromptLogic::PromptToDecrypt` turns that string back into a number: 8 for "DES", 16 for "IDEA", otherwise 24. I'll split the lookup out as `MethodOfFile`, which returns the `MethodInfo` pointer, or null in both failure cases. `MethodNameOfFile` stays as a thin wrapper, so its "-" result does not change. The prompt can then use `method->keyLength`, and fall back to the maximum decrypt length when there is no method. That keeps the old 24 fallback, which probably matches what the check accepts.

The naming helpers (`ContainerPathOf`, `PlainPathOf`, `HasContainerExtension`, `kContainerExtension`) move out to ContainerName.h. This header includes it so existing includers keep compiling. Their tests leave the format test and still need a home elsewhere. Tests for `MethodOfFile` should cover three cases: a null result for a missing file, a null result for a file shorter than four bytes or with an unknown letter, and the right key length on each writable method.